A tool window such as the strip shows only on the virtual desktop where it first opened, but on Windows 10 and 11 it shows on every desktop. It should stay visible on every workspace, and it should keep that state even after its stacking order changes.

Right now wantedState gives a WS_EX_TOOLWINDOW window only SKIP_TASKBAR and SKIP_PAGER. writeStateProperty rewrites the whole _NET_WM_STATE property with PropModeReplace, working from a fixed table of four bits. requestStateChanges sends add and remove messages for the same four bits. Because of this, nothing ever marks a tool window as sticky. I plan to add a fifth bit, STATE_STICKY, set it alongside the skip bits, and extend both tables and both loops to five entries. The session atom list also needs _NET_WM_STATE_STICKY interned.

Setting the atom once at map time is not enough. With no window manager, every stacking change rewrites the property from wantedState, so anything not in the bitmask would be lost. The test should pin this down: after showing the window, STICKY is present. After SetWindowPos to HWND_BOTTOM, which rewrites the state with BELOW set, STICKY is still there. Some managers ignore the sticky state, so as a companion I'll also set _NET_WM_DESKTOP to 0xFFFFFFFF for tool windows.